When TEVRA writes a mark back through the database bridge (libdbbrdg.so) and a DBBRDG_Update call writes nothing, the bridge has no way to say why. Today the write-back then shows the "cannot create file" message and stops. A bridge should be able to report that a record was changed elsewhere, that only this record refuses the text, or that writing failed outright. TEVRA can then skip or count such records and not abandon the whole write-back.

The bridge header says all seventeen functions are required and are looked up by plain name, or by the name with a leading underscore. DBBRDG_Update returns only a flag. On the TEVRA side, LibraryUpdatable wraps both plugin and bridge sources, and WriteLibrary treats any false from Update as fatal with kCannotCreateFile105. The plugin contract in extsrc.h is gaining an optional GetUpdateError with codes OK, CHANGED, REFUSED and FAILED, plus a cause text in a caller's buffer. The bridge should mirror it exactly, so one ErrorFn and one switch in WriteLibrary serve both kinds of source. I could invent separate bridge codes, but that would mean a second mapping for no gain.

The new export has to be optional, or every existing bridge would fail to load. So I reword the header: only the seventeen before DBBRDG_GetUpdateError are required. The codes go inside the same #ifndef TEVRA_UPDATE_OK guard as in extsrc.h, so including both headers doesn't redefine them. I add DbBrdgGetUpdateErrorFn for the loader. DbBridgeApi probably needs a GetUpdateError member that the loader fills by the same name-then-underscore lookup and leaves null when the bridge lacks it. That still needs a look. With a null pointer, UpdateError returns 0, which WriteLibrary's default case treats as a failure, so old bridges still stop on a failed Update. Tests should pin that case, a bridge returning CHANGED or REFUSED, and a cause text filling the buffer, which UpdateError must cut off at its last byte.